IndexPageWriter::buildAt has grown into one long function. It writes the page head, then works out each document's path, reads documents ahead in batches, and formats every row, all through lambdas that capture a dozen locals by reference. It is hard to read, and hard to change without breaking the order in which errors are reported. I want it split into well-named pieces while the page comes out byte for byte the same. The first failing document must still be the one reported, with the same failed path.

Today buildAt does everything inline. It emits kHeadBeforeTitle, the title (escaped when options.escapeHtml is set) and kHeadAfterTitle. It then sets up codePage, helpEnd, folderEndsWhole, folderBytes and a reusable path buffer. Two lambdas share all of that state by reference. addRow reads one document through readDocumentText, stamps the failed path on any Exception and appends the row markup. addRows runs DocumentBatch::readAhead over the queued paths and calls addRow in list order. The main loop skips anything that is not a RegularFile, computes the path three different ways, queues it, and flushes when the queue reaches DocumentBatch::kMaxDocuments. A final flush and the kFoot lines finish the page. Nothing is wrong with the output. The trouble is that the mutable state hidden in the captures makes the function difficult to follow.

I'll pull the head out into a free function, addHead, since it only needs the page buffer, the folder and the options. The rows have real state: the batch, the pending paths, the pending entries, the reused path and text buffers, and the precomputed code page and help suffix. That state fits better in a small class, PageRows, than in lambdas, so each step gets a name. add queues an entry and flushes on a full batch. flush reads ahead and emits rows. pathOf builds the path. held and addRow do what their names say. I considered keeping lambdas and only moving the head out. That would leave the capture-everything tangle, which is the very thing that hurts. Making PageRows a free function taking a struct of state would just rename the problem.

The behaviour has to match exactly. The three path cases keep their precedence. A held folder uses the bare caption. A folder that ends whole truncates the buffer back to folderBytes and appends the caption. A folder ending in a high surrogate converts folder plus caption together, so the pair is not split. The failed path is still folderBytes plus path when the folder is held, and the bare path otherwise. Rows are still numbered from page.documents, which is incremented before use. The plain-ASCII href shortcut stays. hrefFor now has to be named through IndexPageWriter, since the code is no longer a member.

One subtlety is lifetimes. add pushes a copy of path_ into paths_, which keeps its own storage, so reusing path_ across calls is fine. documents_ holds pointers into the caller's QList, which outlives the PageRows object. PageRows keeps a reference to the folder string and to the Page. Both belong to buildAt and live longer than rows, so the references are fine. The members must be declared so that codePage_ is set before helpEnd_. The default member initializers follow declaration order, and helpEnd_ uses codePage_. The same goes for folderBytes_ before path_, which the constructor copies from it.

buildAt shrinks to reserving space, calling addHead, looping with a RegularFile check that calls rows.add, calling rows.flush, and writing the foot. The final flush must stay, or a partial last batch is lost. An empty batch has to go through flush without harm, as addRows already did. The comment about ".." and folders moves with the filter.

Existing tests for buildAt should pass unchanged. What they should pin down is identical output for a page with more than kMaxDocuments files, so that a full flush happens in the middle, and for one with fewer. The failed path reported must be the first one in list order, for both a held folder and an unheld one. A folder ending in a lone high surrogate should still produce the joined path. Row numbering should run continuously across batch boundaries.